The preview page shows the newsletter as the body will look once opened. It does not show how the message first appears in the recipient's inbox list. Users can only guess how sender, subject and the opening words combine in that one line. They tune the subject and the preview text blindly and find out only after a test mail. The preview should also show the message's inbox line above the view: the sender name, the subject, and the first words in grey. That line should use the sender set up for sending, or the imprint when none is set.

Today showFile reads the preview file, compares its bytes to the message already shown, and either reapplies the mode or loads the new message into the web view. It then fills SizeLabel, ClipWarningLabel and the plain-text rendering. When the file cannot be read it clears those labels, sets showingFault_, and resets shown_. Nothing above the view tells the user how the mail sits in an inbox list, although the sender, subject and preview text are exactly what decide whether it gets opened.

The composition itself, meaning which name counts as the sender and how the snippet is cut from the preview text or body, belongs in dispatch next to the other message logic. Then it can be tested without widgets. So I call inboxLine(message, senderName) from the InboxLine header and only render the result here. The sender name comes through a new std::function, inboxSender, which the main window sets. It goes through windowRenderInput and inboxSenderName, so the line names the sending sender or falls back to the imprint. Asking at every preview keeps it current when the user edits the sender without the preview part holding settings. If the function is unset, the line gets an empty sender rather than failing.

A single helper, showInboxLine, is called at all three exits of showFile. On an unchanged file it is still called, because the sender may have changed even when the bytes have not. On a fault it gets nullptr, which clears the text and the accessible description and hides the label. After a successful load it gets the new message. The label sits between the size bar and the view and starts hidden, so a page that has never shown anything has no empty strip. It is rich text: bold sender, subject, and a grey span for the snippet, added only when the snippet is non-empty so there is no stray dash. Every piece goes through toHtmlEscaped, because subjects may well contain ampersands or angle brackets. A screen reader gets line.text() as the accessible description instead of the markup.

A subject of any length must not widen the window. I set the minimum width to 1 and give the label an Ignored horizontal size policy so it is cut at the page's edge. Word wrap is not enabled, so the line stays single like a real inbox row. The header also needs the label member and the showInboxLine declaration. The main window wiring needs inboxSenderName and fromStored for the imprint text.

Tests should pin several behaviours. The label is hidden before any preview and after an unreadable file. It shows the sender, subject and snippet after a good one. It escapes HTML in the subject. It omits the grey part when there is no snippet. It picks up a changed sender on an unchanged file. The composition rules themselves belong in tests of inboxLine.